The single-instance guard's listening socket should be reachable only by the user who owns it, wherever the runtime folder lives and whatever that folder's permissions are. The socket file should also disappear when the first instance ends, so nothing stale is left behind.

Today the first instance listens through a QLocalServer held in m_server. The mode of the socket file it creates probably depends on how Qt applies its access options and on the process umask, not on anything the guard decides. I want a plain Unix domain socket that I own. The guard keeps the descriptor in m_serverFd and watches it with a QSocketNotifier. Later starts that connect are tracked as Connection entries and served by onReadable and hangUp. The socket gets mode 0600 while it is being created, rather than being changed afterwards, and its path is kept in m_socketPath so the destructor can unlink it.

The path has to stay the runtime location plus the name plus ".socket". The lock file already ensures this is the first instance, so a leftover file at that path from a crash can probably be removed before binding. takeMessage and notifyRunningInstance still need checking against the new transport. The test should stat that path while the first instance runs, confirm it is a socket with permission bits of exactly 0600, and confirm the file is gone once the guard goes out of scope, before a new guard takes over.